A settings file that starts with a UTF-8 byte-order mark, or that holds an unpaired surrogate escape in some other key, currently makes the game fall back to English even when it says "lang":"vi". It should load Vietnamese in those cases, since the JSON grammar allows both and the engine reads the same file.

The test table for LoadLangPicksVietnameseOnlyForLangExactlyVi now expects English for input that begins with a byte-order mark. That is stricter than the reading the comment says it mirrors, read_engine_settings, which probably accepts what the JSON grammar allows. So the same file could be read differently by the two paths. I want the loader to accept a leading BOM and to treat an escape like \udc00 inside a string as legal JSON, while still choosing Vietnamese only when the lang value is exactly "vi". Invalid raw UTF-8 such as the \xff byte should still mean English.

The test should pin down three cases. A BOM in front of {"lang":"vi"} gives Vietnamese. A lone surrogate in an unrelated key such as "file" gives Vietnamese. A lang value of "\udc00vi" gives English, because the decoded value is not exactly "vi". The loader code itself also has to change, probably in how it skips the BOM and decodes \u escapes. I still need to check that the deep-nesting and 1e400 cases keep passing.